The step that follows a current's end is still simulated wrongly. This covers an output rectifier's current and the reset or clamp path's. Once that current stops, the windings it held are free to swing, and an idle winding's open rectifier can be driven well past its knee within that one step. The rule run after the step only turns it on for the next one.

This shows up in several places:
- four_outputs at 9.37 ms in the dead time, 2.25 V past the knee.
- first_config at 15 MHz, 1.66 V past the knee.
- four_outputs with 1 nH leakage, 53 V past the knee.

Such a step should conduct through the rectifiers that really carry current in it. This must not produce backwards currents or endless redos, for example when a dry choke leaves a rectifier sitting at its knee at a 1 Hz clock.

Today `AssembleStateMatrices` takes each step once, or through `AssembleWatchedStep` when a rectifier watch is due. That watched path retakes a step shorter where a conducting rectifier's current ran through zero. Nothing looks at rectifiers that were open for the whole step. After a current ends in `DetermineTimeStepAfterStep`, the device rules see an open rectifier past its knee and put it on, but only for the following step. The step in between has already been integrated with that rectifier open, and its winding has swung freely on the open resistances. The present test stops four_outputs at 9 ms so that it does not reach this case.

I want the engine to remember that a current ran out after the last step. I will use a new `currentEndThisStep` flag, set from the output current ends together with the primary's own end, which is the reset or clamp path's. I will not set it while `switchState` is 2: with the switch on, the line holds the windings, so an end frees nothing. The flag also has to be cleared in `TurnOnInitialValues` with the other per-step state.

When the flag is set, I will keep the step's start in its own buffer and take the step as usual. I then check which open rectifiers finished it past their knee, leaving out synchronous positions whose switch path is already on. If none did, the step stands. Otherwise I restore the start, put those rectifiers on, and take the step again. `AssembleWatchedStep` must accept a start that the caller has already kept, so it does not overwrite that buffer with a start taken mid-redo.

Simply putting every offender on is not enough. With 1 nH of leakage, two of the four forward rectifiers that were retaken on ended the step backwards, at -0.56 and -1.58 A, so they never conducted. At a 1 Hz clock, first_config's freewheel rectifier sits at its knee with a microampere through it. Kept on, it drives the choke backwards within the step, and every later end triggers another redo. A period then takes 370 000 nanosecond steps instead of 1400.

So each round drops the rectifiers that end the step backwards and retries with the rest, and none is ever added back. That bounds the number of rounds by the count of offenders. If every rectifier gets dropped, the step is taken once more from the kept start with none of them on. "Backwards" means a current at or below zero at the step's end that is not just starting; I will use `CurrentStarting` to decide that. A current falling fast toward zero is the short conduction the swing really gives, and the usual end rule handles it after the step.

The tests need several changes:
- Extend four_outputs/load past 9.37 ms, to 9.4 ms.
- Add first_config/delay to 21 us, past the reset's end at 20.18 us.
- Add four_outputs/leakage to 0.42 ms, past the first such end at 0.4135 ms. This case is judged on the forward excess alone, because its commutation elsewhere still leaves a forward rectifier backwards, which is a separate fault.
- Add a new case for first_config at 1 Hz, checking for both kinds that the reverse current stays under a milliampere.